The library's diagnostic lines, such as MPI check failures and timeout reports, always go straight to standard output. A program using the C API cannot catch them, tag them by rank, or route them to its own log. It needs a process-wide way to receive each whole line together with the rank that printed it, and a way to return to standard output.

Right now, diagnostics like the expired-deadline report in CKRZCom_MPI::Expired, the collective-mismatch line in Agree and the ReceivedAsExpected message are built in an ostringstream and written with std::cout. A C caller has no hook into that. There is already a C++ sink mechanism in KRZLineSink.h, KRZSetLineSink, with the same signature as the C callback I want. So the C entry point krz_set_line_sink can just forward to it and return KRZ_OK, and the header documents the typedef. NULL restores standard output. The sink is process-wide, not collective, and must not call back into the library.

The sink needs the rank, so the emitters have to know it per thread. In KRZRunRanks each rank thread should set its line rank first thing. CKRZCom_MPI's constructor should set it when MPI is initialized and the communicator is not null; otherwise the rank stays unknown, which is reported as -1. The std::cout writes become KRZEmitLine.

Because in-process ranks run on their own threads, the sink may be called concurrently, and the header must say so. The test should install a counting sink and trigger one line per rank with a gather end that has no begin. For in-process ranks, and again under MPI, it checks that each rank's slot gets exactly one whole line with no newline in it and that no other slot gets anything.